The shop and services screens each wire their sale basket card to the sale by hand: steppers, the "EDITION FACTURE" checkbox and the confirm button. The two copies can drift apart. Both screens should hook up these common actions the same way, defined once.

Today ShopScreen::buildBasket connects SaleLineList::increased and decreased to ShopSale::increment and decrement. It sets the invoice flag through a lambda on QCheckBox::toggled and calls confirmShopSale from a lambda on the confirm button. ServicesScreen::buildInvoice repeats this for ServiceSale with validateServiceSale, and also connects priceTyped to setUnitPrice. The only differences are the sale type, the name of the confirming method, and the extra price hookup on the services side. Since the sale classes share no base here, I put a template beside SaleBasketCard. It takes the card, the sale and a pointer to the confirming member function. The confirm signature is bool (Sale::*)(), so I probably need to check that both confirming methods really return bool.

Connecting toggled straight to setInvoiceFlag needs that slot to accept a bool. Using the sale as the context object means the connections go away with the sale rather than with the screen. The services screen keeps its own priceTyped connection. The card's header now has to include QCheckBox and QPushButton fully. A test should click the steppers, toggle the flag and press confirm on each screen, and check that the right sale method runs once per action.